The helper that finds which characters of a text Windows-1252 cannot hold returns them run together in one string. A caller that wants to list them one by one, for example in a warning, has to split that string again, and splitting by position breaks characters beyond U+FFFF. It should return each character as its own item: once each, in order of first appearance, with a surrogate pair kept whole.

Today CharsOutsideCp1252 turns the text into UCS-4 code points. It keeps each code point above 0xFFFF, or any that CharFitsCp1252 rejects, if it is not already in a list, and then joins them back into one QString. The result is correct but flat. Anything that shows these characters separately must cut that string apart again and has to handle surrogate pairs itself. I want to return a QStringList where each entry is one character.

Rather than convert to UCS-4 and back, I walk the UTF-16 view directly. A high surrogate with a code unit after it counts as a two-unit character, and that always counts as outside Windows-1252. Any other single unit goes to CharFitsCp1252. Each entry is a slice of the original text, so what the user typed is reported without re-encoding. Deduplication compares whole entries, so order and "once each" stay as before. The name and return type change, so the header needs the QStringList include and an updated comment, and every caller probably needs a look. The tests should pin down order, duplicates, an emoji as one entry, and an empty list when everything fits, including "€".